The data-aware grid over a dataset can only show rows today. Users need two things from it. First, clicking a column should sort the list, ascending and then descending, without reading the whole table, and without losing the current record or the selection. Second, editable grids, such as a form's detail lines, should let users type into cells in the same Spanish formats the record controls use, with the record saved when they leave the row. Bad text and rule errors must leave the data as it was. Read-only grids and datasets must refuse edits, and a form's list grid stays read-only so that typing still searches.

Today TDBGrid is a lazy QAbstractTableModel over a TSQLDataSet. It fetches rows in batches of kFetchBatch and follows the current record in both directions. It keeps its selection as bookmarks, so a selection survives a re-read. It has no notion of a sort order, and setData does nothing useful, so every grid is effectively read-only. Sorting the data itself, by copying and reordering the rows, would force a full fetch. On a table of thousands of rows that defeats the lazy loading. So the sort goes through the query: the dataset re-opens ordered by the chosen field, and the grid reads only the first batch again.

That shapes the edge cases. After a re-sort, the current record may or may not be among the rows already read. If it is, it should stay current at its new row. If not, the first row becomes current rather than fetching until it is found. Selections are by key, so the selected bookmarks must not change, and IsSelected then answers for whatever rows those keys now occupy. Memo and blob columns have no meaningful order and must be refused. The field name must be checked against the dataset's real fields and never pasted into the SQL as typed. A sort while the record is in dsEdit must throw EDatabaseError and leave the typed values alone. The view turns that error into the message asking the user to save or cancel first.

Detail datasets complicate this. Their SQL is rewritten with the master's value each time, and the user's chosen order should survive that as long as the field still exists. It is dropped when the field is gone. A query with TOP must refuse sorting, because re-ordering it would pick different rows. ClearSort must bring back the query's own order.

For editing, I want every cell to go through the TField, so that the dataset's own events run: BeforeEdit, the data-change notification, and later BeforePost. The key column, memo columns and booleans are not text-editable. Booleans become checkable instead. Posting happens when the current row moves, the way a record form behaves. If BeforePost throws, SetCurrentRow must propagate the error and stay on the edited row in dsEdit. A setData on another row must return false and keep the exception for TakeEditError, because Qt's setData cannot throw through the view. Typed text is parsed per type: integers; amounts with a decimal comma; dates as d/M/yyyy or two-digit years, with an optional h:mm only for date-time fields; and times. Failures raise EConvertError that quotes the text and says "no es …", with the dataset left in dsBrowse and not moved. After Post or Cancel the current row must emit dataChanged, or the grid keeps showing stale text.

Read-only needs rules, not just a flag. A new grid is read-only by default. A form's list grid stays read-only so typing remains an incremental search. A grid control on a form is editable unless the control is made read-only. A dataset with no update table is never editable, whatever the grid says.

The tests need a bigger table: 5000 students, with names running the other way from the codes so a sort visibly flips them. They should check fetched counts stay near one batch after sorting, the current-row and selection rules, the injection-style field name being refused, the detail order surviving a SQL change, the event sequence on a cell edit, the stored values after leaving the row, rule errors keeping the typed record, each bad-text case, and each kind of read-only grid.